The main window class and its controls still carry generic designer names like TForm1, SpeedButton1, Edit1, TrackBar3 and Label6. They say nothing about what each control does, so the window code and the tests that drive it are hard to read. Rename the window and its controls to descriptive names, with no change in behaviour, and keep every test passing.

Today the window class is TForm1, declared in ui/tform1.h, and its members are the layout's stock names. The error test clicks form.SpeedButton1 to start a session. The session and window tests read Edit1, Edit3, TrackBar3, Label6, Panel1 and the other controls in the same way. To find out what any of them is, a reader has to open the layout. I am renaming the class to MainWindow with the header ui/mainwindow.h. The members get names that describe the control: startCancelButton, minutesEdit, wakeVolumeEdit, volumeSlider, volumeReadout, alarmPanel, timerPanel and so on. Methods switch to lower camel case, for example enableSetupControls and showVolumeReadout.

Some of those methods are overrides of SessionView and VolumeView. So the renamed ones there, such as enableSetupControls, disableSetupControls and showVolumeReadout, probably have to change in those interfaces too, along with any fakes that implement them. That still needs a look. Somnelle::form() has to return the new type, and every test file must switch its include and its member references. This one swaps its include, swaps SpeedButton1 for startCancelButton and updates the type of the form reference. Behaviour must stay identical. The error test should still show one message box with the caption "Somnelle" and the text "Failed to set data for 'Timer'", leave SessionIdle at 1, and start the session once writes succeed. The window test should still pin the geometries and parents.